The Backups dialog no longer sits at "9 Backups": it now lives under "8 More > Backups". The restore hint printed for a lost or damaged database still points users to the old place and needs to name the new one. Separately, when a command fails after it has already written rows, the window keeps showing the old table contents, so it misleads the user about what was saved.

In this file the restore hint is a fixed string, kRestoreHint, that tells the user to reach the dialog through "9 Backups". The menu now puts Import ADIF, Backups and Map under one "8 More" menu, so the hint would send users to a menu that no longer exists. I change the text to "8 More > Backups". The database tests and the CLI tests check this wording, so they have to change with it, and so does the kept-records message that names the backup made before the command.

The window also needs a way to tell whether a command wrote anything, including a command that failed partway through. I add writeMark(), which returns the connection pointer together with sqlite3_total_changes64. Comparing the two marks taken before and after the command catches two cases: a restore, which swaps in a new connection, and any rows written on the same connection. When there is no open connection it returns an empty mark. A test should check that a failing batch which wrote rows still causes the tables to be read again.